Font folder lookup currently sits inside the label code, next to the sans-serif family name, instead of with the platform's other known folders. It should be a platform service that also follows the XDG data folders on Linux, so label rendering finds the user's and shared fonts wherever they live.

Right now `render_label` builds its `FontDatabase` from `system_font_folders()`, and `sans_serif_family_name()` comes from the same label header. The Windows implementation reads `SYSTEMROOT` and the user profile. The folder list is really a known-folders question, like the app-data folders the platform layer already answers. So I will move it into `quorvane::platform` as `font_folders()`. The family name is a label concern, so it gets its own small label header. The Windows source moves over unchanged apart from its namespace, its name, one added comment, and the family name it no longer defines. Every caller has to switch includes: this file, the benchmark, and the Windows label tests. The Windows folder-order test probably belongs with the platform tests now, which still needs a check.

On Linux I want the shared data folders first and then the user's own. That means `$XDG_DATA_DIRS` split on colons. When it is unset or empty it falls back to `/usr/local/share:/usr/share`. Relative entries are dropped. After those come `local_app_data_folder()/fonts` and then `$HOME/.fonts`. Reusing `local_app_data_folder` keeps the `XDG_DATA_HOME`-then-home fallback in one place. The test should cover the awkward cases: empty and relative list entries, trailing slashes, an empty variable falling back to the defaults, a relative data home falling back to home, and a relative `HOME` counting as absent.